The comment on Transaction::Delegate wrongly says a TransactionFailed comes alone. In fact, when Start sees a rejected header or body, the request still goes out, so more notifications can follow. The contract should state exactly what may arrive after each notification, and when notifications stop, so receivers do not tear down at the wrong moment.

The current comment gives two orders: data then TransactionCompleted, or TransactionFailed alone, possibly several times from Start. It stops after Cancel, destruction, or a reset or destroyed connection. That misleads. A header field or body the platform rejects is reported from inside Start, once per rejected part, while the request is still sent. So data and completion, or another failure, can follow such a TransactionFailed. Only failures for an unsendable, refused or aborted request are final. A receiver that treats every failure as the end will drop its last reference there. The transaction is then cancelled once Start returns, and the comment should say so.

The comment should also list SetDelegate(nullptr) as a way to stop delivery. The engine now relies on it whenever it drops its transaction, including in its destructor, because the transaction may hold itself while it delivers an event. A test should pin that an engine destroyed inside a data notification gets nothing more afterward.